The end-to-end summary table compares each "click" benchmark against the routine's time taken from a separate "raster" benchmark run. That mixes two different runs. The table should instead use the routine-alone time measured inside the same click run, which keeps the comparison apples-to-apples.

Today MedianReporter keeps only times_, a list of names and millisecond times in which a median replaces the single runs. EndToEndReporter::printTable therefore looks up the matching raster benchmark through medianOf(times_, benchmarkName(..., "raster")) to get the routine's time. That baseline comes from a different benchmark run, so the click figure and its reference are not measured together. The click benchmark probably already reports the routine-alone time as a user counter, since end_to_end_benchmarks.h appears to export a kRoutineAloneCounter name. So the reporter has to keep counters and not just times.

I'm adding a map from benchmark name to benchmark::UserCounters. ReportRuns stores run.counters under the same name at the point where it records or replaces the time, so the counters come from the same run as the kept time. A map fits here because printTable only looks entries up by name and never needs order. In printTable, a row is skipped when it has no counters, when it lacks the routine counter, or when the counter's value is not positive. That keeps the old routineMs <= 0 guard. The value is read as milliseconds directly, so the click benchmark has to report it in that unit, and I still need to check that. A test should cover a click row that carries the counter, one without it, and one with a zero value.